When a select fails, the failing SQL and its error message go into process-wide globals, last_esql and last_error. Tests that check them share state, and any part of the program can overwrite them. The record of the last failure should belong to an explicit object handed to the database helper, so each owner and each test reads its own.

Today selectFailed and SelectSQL on TmyFibDataBase roll back, assign last_esql and last_error, and then either trace the error or show it through ShowMessage. The data-set array, the main views and the filter box write to the same globals, so a test can only check whatever was written last. I'm moving the recording into a TOstatniBlad object that each owner points to through a Blad member. Zapisz is called only if Blad is set, so a helper with no recorder still rolls back and reports as it does now. The application wires in X.Blad.

For this test I give the fixture its own TOstatniBlad and assign it to r.fib.Blad before the failing select. The test should still see exactly one shown message and no open transaction. It should then find the statement text in blad.esql and a non-empty blad.error. Other tests that read last_ecmt or the old globals need the same rework.